The zeroed-memory test checks that taking a block's pages ahead of time changes no byte. The compile no longer takes the plan's pages ahead, so that check pins down something the code no longer relies on. What the owners of these blocks do rely on is that every block arrives zeroed. That must hold for large mapped blocks and small heap blocks alike, and also when a new block lands where a written block was just freed. The test should guard that instead.

Today the test builds a vector with allocatore_azzerato for 4096 bytes and for 5 << 20 bytes. It writes a few marked bytes, including the ends of the first page and the start of the next on the large block. It then calls prepara_pagine and checks a sample of offsets: the marked bytes keep their values and the rest stay zero. Compile now starts the steps' thread in prepara and no longer includes memoria_azzerata, so prepara_pagine is not on its path. Whether anything else still calls prepara_pagine needs a look before deciding whether it stays.

The guarantee that matters is different. The owners size fresh vectors and never write the zeros themselves, probably because the allocator spares value-initialisation. So a block has to come zeroed even when the heap hands back memory that was just written and freed. That case is easy to miss for the small block, because fresh mapped pages are zero anyway. I want each size to go round twice. Each round allocates, asserts that every byte is zero, fills the block with 0xA5 and lets it go. The second round then probably reuses the first round's memory. I scan the whole block rather than a sample, since a reused heap block could be dirty anywhere. I tag the assertion with the round number so a failure says whether it came from fresh or reused memory. I keep SCOPED_TRACE on the size.